Several NetTaskTest cases are skipped unless the test binary runs under the headless window system. These are the refused login, refused entry, keep-alive-then-disconnect, and failed connect-string hand-over cases. On a real window system they never run, so the client's quit and message-box paths go untested there. These tests should run and pass in every build configuration, not only headless ones.

Right now each of these tests contains a guard that checks zqIsHeadless() and calls GTEST_SKIP() if it is false. The stated reason is that the test needs the headless window system's boxes and WM_QUIT. In CopyDataHandsOverTheConnectString the guard sits partway through. Its first half runs everywhere, and the "string that cannot connect ends the client" part is cut off on non-headless builds. The tests observe message boxes and posted quits through helpers such as QuitsPosted(). Those helpers probably only captured anything under the headless backend, which is why the guards were needed.

I want these cases to run on every backend, so the skip guards go. That only works if box recording and quit counting also behave the same outside headless mode. Those helpers and the window-system layer still need a look and may need to change alongside. I prefer that to adding a per-backend expectation branch inside each test, because a branch would keep two behaviours alive. The tests themselves should keep pinning down the same things. A refused login shows the occupied message and ends the client without sending a quit request. A refused entry shows the over-connect message. A single keep-alive is followed by a disconnect after zqAdvanceClock(30000). A hand-over string that cannot connect ends the client.